When the final timetable's computation is cut short and a provisional timetable is then computed and saved, that save deletes the final computation's resume record. The interrupted final computation should still resume from its record after any provisional run.

Today or_save_timetable calls or_delete_previous_save whenever the save is not a record save and not a trial run. A provisional save meets those conditions, so it wipes saveprec.txt. That record belongs only to the final timetable's computation, and a provisional run neither writes it nor reads it. The loss is silent: the final computation just starts over when it is resumed. I will also skip that deletion while g_provisional_mode is set, which matches how the exemption append is already gated. I don't want a narrower fix, such as deleting every previous-save file except the record, because nothing from the final timetable should be touched by a provisional save. A normal final save still drops the record as it does now.

In the save-files test, I will read the record and do a provisional or_save_timetable(-1). Then I check that saveprov.txt exists and that saveprec.txt is byte-identical. After that, a normal save should still remove it. The program-level provisional test should plant a record first and then assert that no file from before the run, other than scuola1.txt and scuola2.txt, is deleted.